Three places open a memory budget scope around a call: the info retriever's RetrieveInfo, the object's RunTimed, and the fuzz harness's LoadBudget. Each one reads the maxMemory setting and casts it to size_t by hand. Reading the per-call budget from settings should live in one place, so these callers cannot drift apart, and so they no longer need to include the settings header only for this.

Today, before measuring, CInfoRetriever::RetrieveInfo builds an fw::MemoryBudgetScope from static_cast<size_t>(fw::GetSettings().maxMemory). RunTimed and the fuzz LoadBudget repeat that same expression. As far as I can tell, this file includes core/settings.h only for that call. I plan to add a small function next to MemoryBudgetScope in the memory budget module. It returns the budget the settings give (FRAMEWRIGHT_MAX_MEMORY) and does the cast once. Each caller then passes its result straight to the scope. I prefer this to giving MemoryBudgetScope a default constructor that reads the settings, because that would tie the scope type to the settings module. The fuzz harness and the tests need to build scopes with any size they choose.

With this, the include of core/settings.h can go from this file and from the other two callers. I still need to check that nothing else here uses GetSettings. Behaviour should stay the same, including how a large or odd maxMemory value gets cast. A test should check that the new function returns the configured maxMemory as a size_t, and that a load over budget is still reported as before.